The welcome dialog lays out its Proceed and Exit buttons by hand in a stretched horizontal row, so their order and spacing do not follow the platform's dialog conventions. Several related dialogs (database password, backup setup, replace deleting category) do the same. The dialog's labels are also held in members called Label1 to Label4, which say nothing about what each one shows. The buttons should follow native dialog button placement, and the label members should have descriptive names. Object names must not change, because lookups by name, such as tests and the translation setup, depend on them.

Today TfmWelcome builds two QPushButtons, btProceed and btExit, as plain children. It then puts them in a QHBoxLayout with a leading stretch and appends that layout to the main QVBoxLayout. The order is fixed as Proceed then Exit on every platform. The labels are created as Label1 through Label4 and are referred to throughout the constructor under those names: for the bold welcome heading, the "choose an action" prompt, the database caption, and the alias caption. The file dialog title also comes from Label1's text. The same hand-made stretch-and-buttons row appears in the set-password, backup-setup and replace-category dialogs, so I want one way of doing it that all of them share.

I use a small shared helper in widgets/button_row.h. NewButtonRow creates the row as a widget, presumably a QDialogButtonBox. AddRowButton creates a named push button in that row with a QDialogButtonBox role. Proceed gets AcceptRole and Exit gets RejectRole, and the box then places them according to the platform's convention. The main layout then calls addWidget on the row instead of addLayout. I prefer this to copying the stretch-layout code into each dialog again, or to reordering buttons by hand with platform checks. The roles describe intent, and the button box already knows the ordering rules.

While touching the constructor, I rename Label2 to laWelcome, Label4 to laChooseAction, Label1 to laDatabase and Label3 to laAlias. This matches the la prefix that laBackup already uses. The important detail is that the strings passed to named() stay "Label1" through "Label4". The C++ member changes but the objectName does not, so anything that finds these widgets by name keeps working. The same goes for the buttons: AddRowButton receives "btProceed" and "btExit", so their object names are unchanged. The renames must also be applied to the header's member declarations, and any test or caller that reaches these members directly must switch to the new names. Everything else that uses the labels follows the rename: the buddy setup, the ChooseDatabaseFile dialog title, the translation bindings for keys 26001, 26004, 26002 and 26005, and the layout.

There are a few edge cases. btProceed->setDefault(true) must still hold after the button lives inside the row. In a QDialogButtonBox, a button with AcceptRole will also make the box emit accepted(). I still need to check whether the helper connects that to QDialog::accept. If it does, Proceed could close the dialog without running the welcome dialog's own validation, which checks for existing or missing files and folders. The existing click connections on btProceed and btExit should stay the single path to action. The buttons' text comes from translations, so the box must not replace it with its own standard labels. Using custom buttons with roles, rather than standard buttons, avoids that.

The other dialogs need the same treatment. In the set-password dialog, Button1Click also becomes SetClick, and its header must be updated to match. Any code connecting to the old slot name needs checking too.

A test should check four things. First, children named "Label1" through "Label4", "btProceed" and "btExit" still exist and are of the expected types. Second, Proceed is the default button. Third, translated texts reach the renamed labels, including the welcome heading and, for the first-start case, the window title. Fourth, clicking Exit rejects the dialog, while clicking Proceed with invalid input shows a message and leaves the dialog open instead of accepting it.